On a core-profile OpenGL context, creating an offscreen buffer asks for GL_CLAMP wrapping on its colour and depth textures, and core profiles have no GL_CLAMP. The buffer should work on core contexts and sample the same as it does on compatibility ones. The header comment should describe what actually happens.

CglOffscreenBuffer::Create fills in a colour sampler and a depth sampler, both with GL_CLAMP on S and T and linear filters. It then builds the textures and a framebuffer with them at colour point 0 and the depth point. A core profile drops GL_CLAMP, so those sampler settings are not valid there. The fix for the wrap mode is to choose GL_CLAMP_TO_EDGE when glContext::CoreProfile() reports a core context and keep GL_CLAMP otherwise. The textures have no border, so clamping to the edge samples the same texels. Compatibility contexts are left exactly as they are, and I don't pick GL_CLAMP_TO_EDGE everywhere for that reason.

The entry-point checks also move to the shared framebuffer call set, which is the core calls or the EXT ones. Release deletes through that set too. In the header I only need to add the core-profile wrap mode to the Create comment. The error text, the bindings left behind and the unpack alignment stay the same. A test on a core context should check that the wrap mode is GL_CLAMP_TO_EDGE and that no GL error is raised.